Every request the REST client makes rebuilds its full address from scratch: the configured base URL is joined with the resource and the whole text is parsed and percent-encoded again, though the base never changes for that client. Since every call to the shop goes through here, the base should be taken apart once per client and only the resource handled per request. The address sent on the wire must stay byte-for-byte the same as today for every base and resource, including awkward ones.

Today RestClient::execute normalises the resource, joins it to baseUrl_ with RequestUrl::join, and hands the joined text to the RequestUrl constructor. That constructor finds the scheme, drops the fragment, takes the query, splits the authority from the path at the first "/", and percent-encodes the path, all over again for the base part. I want the client to keep a parsed base and extend it with just the resource.

That only holds when the resource cannot change how the base is read. If the base has a "?" or "#", the resource lands inside its query or fragment. A trailing "/" or a missing scheme changes the join or the parse. A surrogate at the seam could change the UTF-8. For those bases the client falls back to joining and parsing whole. Otherwise I extend the parsed base by splitting the resource's fragment and query the same way the constructor does, so that logic moves into a shared helper, and by percent-encoding the resource as path. Resources starting with "?", "#" or "/" follow the base directly, as join does. RestClient then needs the full RequestUrl type in its header, not a forward declaration.

The test should run every existing case through both the old route and the client's route and expect identical bytes. New cases pin down the seams. A resource that is only a query after a port-only base must keep the port and drop the fragment. A resource with "@" and ":" must stay in the path rather than become userinfo or a port. A broken escape like "%4", at the end of the base or of the resource, must be encoded as "%254" without borrowing characters across the "/". Bases with a query or a fragment must still give today's results through the fallback.